Our C++ sources don't follow one consistent layout. Include blocks mix system and project headers in different orders. A file's own header isn't always listed first. Trailing comments use two spaces in some places and one in others. Some lambda initializers inside brace lists are wrapped oddly. We want every file to match one formatting style, so reviews aren't cluttered by whitespace noise.

Right now the SHA test file puts gtest and the standard headers first, then a block of project headers with core/crypto/SHA.h in the middle. Trailing comments, including the closing namespace comments, are preceded by two spaces. The other crypto test and the header that includes SHA.h show the same habits. One test also has a lambda inside an initializer list that hangs awkwardly after its string. None of this changes behaviour. It just makes the layout depend on who last edited the file, and that shows up as churn in diffs.

I'll apply the formatter's rules uniformly rather than hand-fixing individual spots, so the result is reproducible. In a test file, the header under test moves to the top on its own line. Project headers come next, then one block of angle-bracket headers that holds gtest and the standard library together. Trailing comments get a single space. The brace-list lambda is re-indented onto its own line. Reordering includes could expose a header that relied on an earlier include, so I'll rebuild every touched target. The existing SHA and elliptic-curve tests should pass unchanged, and no new test is needed.